The cached "Name:" line in TraceInstance is reused whenever the domain name pointer and TARN().generation() both match. It never checks whether the library is still initialised. After a shutdown, that can reuse text from a dead session. Tracing should rebuild the line unless the cached generation belongs to the live library, matching how the rest of the library now judges liveness.

TraceInstance keeps a static string holding "Name: <domain>\n". It reuses that string when the name pointer and TARN().generation() both match the cached values. Nothing checks the interface state. So after a shutdown, or between a shutdown and a re-initialisation, a matching generation counts as current. The name pointer could also belong to a schema that has since gone away and been replaced at the same address.

Other places are moving to one shared liveness rule on LibraryState: LiveGeneration, CopyText, DesignsBefore and the export and update state all ask it. I use the same rule here. The cache is valid only if state.isLive(lineGeneration) holds, and the stored generation comes from state.generation(). I don't repeat a separate state check locally. A test should run one trace, shut down, re-initialise, and trace again. The line should be rebuilt even when the name pointer happens to repeat.